The section drawing ignores a column's Alfa angle: the two moment arrows stay on the fixed axes even when the column has a rotation set. Alfa should turn both arrows counter-clockwise about the centroid by that angle, with the Myd arrow staying 90° further round. Otherwise the picture does not match the axes the moments act on, and readers can misread the design moments.

At the moment the moment arrows are probably drawn along fixed directions from the centroid, one along the horizontal axis and the Myd arrow straight up. The column record has an Alfa value, but the drawing code probably never reads it, so changing it does not change the picture. The fix is to read Alfa for the current column and rotate the arrow geometry about the centroid before drawing: shaft, head and label position. The Myd arrow needs the same rotation so it stays 90° from the other one. I would rotate the arrow points themselves, not the whole painter, so the section outline and the dimensions stay upright. Sign matters here. Alfa is counter-clockwise with y pointing up, and screen y points down, so the conversion must flip y. A test helper such as RotatePoint should use the same convention. When Alfa is zero the output must stay exactly as it is now.

The test turns dimensions off and adds a 30×50 rectangle. It then checks that a red pixel lies 40 px to the right of the centroid and not at that point turned by 30°. After Alfa is set to 30 and posted, the result should be the reverse, and the Myd arrow's point, (0, 40) turned by 30°, should also be red. Sloped lines rasterise unevenly, so each check looks at the 3×3 pixels around the point.